A group of search criteria can currently take a criterion that another group already owns, so two groups would each destroy it. Appending should refuse any criterion that already belongs to a group, including subgroups of another tree, and a criterion should know which group holds it. These checks should scale with the tree's depth, not its size, because they run on every append.

Today `appendCritere` refuses four things: a null pointer, the group itself, anything already below this group, and a group that holds this one. It finds these with `contient`, which walks down recursively through every child and uses a `dynamic_cast` on each child. It never learns whether the criterion sits in some other, unrelated tree, and both owners' destructors would then delete it. The downward walk also costs the whole subtree on every append. `replace` repeats the same checks after an `indexOf`. I want each `CritereRecherche` to carry a link to the group above it, kept in `mGroupe` and read through `groupeParent()`. With that link, any criterion that already has a parent is refused outright. For one without a parent, a cycle is only possible if it is this group or a root above it, so I walk upwards from this group. The cost is then the depth of the tree.

The private helpers `accepte` and a static `contient(groupe, critere)` share this logic between `appendCritere` and `replace`. `remove` and `replace` now test the parent link instead of searching the list, so a grandchild is still refused. The link has to be updated on every append, remove and replace. The copy constructor and assignment of `CritereRecherche` must not copy it, or a clone would claim a parent that does not own it. The group's copy constructor should set the link on each cloned child. `CritereOperateur` writes `mGroupe` directly, which probably needs a friend declaration; I'll check. Replacing a criterion by itself keeps answering true, and I'll say so in the docs. Tests should cover:
- refusal of a leaf and of a subgroup owned elsewhere, checked with destruction counts;
- parents after append, remove, re-append within the same tree, and replace;
- clones forming trees of their own.